Views and helpers that react to the phone link depend on the whole application object. They get phone replies as raw text lines and TFTP events as bare ints, and they must ask the application for the link state after a change. They should depend on a narrow set of application services, receive typed replies, transfer kinds and link states, and match replies the same way every front end does.

Today CSafeChanges holds a CMivoApp reference. Its hidden Watch view forwards OnPhoneReply with a std::string line and a parameterless OnLinkStateChanged. In OnPhoneReply it calls link::MatchReply(line, "CNF", "login") itself. In OnLinkStateChanged it pulls the state back through m_app.LinkState() and casts it to PhoneLinkState. That ties these classes to the concrete app and to stringly-typed hooks. The base view CMivoFormView is moving to implement operations::OperationHooks, with typed PhoneReply, TransferKind and link::PhoneLinkState, so the header has to follow.

I'll forward-declare AppServices instead of CMivoApp and take it in the constructor and member. I'll include the headers for PhoneReply and the link state, and change the two hook signatures. In the source I'll use reply.Confirms("login") and keep ConfirmationStatus on reply.Line(), and take the state from the hook's argument rather than querying m_app. The m_lastState deduplication stays as it is. CSafeTransfers, CPreferenceTransfers and CUploadImage need the same signature swap. A test should check that a confirmed login reply audits "ok" or "refused" according to its status, that other replies are ignored, and that a repeated identical state is not handled twice.